When a group is reopened with a read limit, the OVER that is sent early alongside GROUP still asks for the usual wide span above the stored articles, no matter how few articles the limit allows. The early request should cover only what the walk's own first overview chunk would need under that limit, so a small limit does not pull a large overview range.

Today SendOpeningAhead always asks for `kFirstChunk` (2000) numbers past the end of the last covered range. The walk itself sizes its first chunk from `WalkCounters::Room()`, which takes the read limit into account. So with a small limit the early OVER and the walk disagree, and the server is asked for far more overview than the limit can use. I will drop the constant and add a helper, `FirstChunkSize(limit)`. It builds a fresh `WalkCounters` with that limit and clamps its `Room()` between `kSmallestChunk` and `kChunk`. Both sides then use the same rule, instead of SendOpeningAhead guessing. The caller maps a negative `nMaxReadArtcleCount` to -1, meaning no limit. The INT32_MAX overflow guard has to subtract the computed span, not the old constant. Any other users of `kFirstChunk` still need a look.

In the test, the round-trip check hard-codes ">> OVER 21-2020". It should use the row's first expected ask instead. I am adding a row with limit 4 and the store's high set to 25. It pins the early OVER to 21-120, followed by HDR Xref 21-25, OVER 1-16 and HDR Xref 1-16, with 17 asked. It also confirms that the OVER still goes out before the 211 reply.